On the holiday tab, the column widths of the holiday list are worked out from the page's size, not from the list's own width. When the list's visible area changes without the page itself resizing, the four columns (date, start, end, text) stop filling the list. They should always track the list's actual width.

Right now CHolPage overrides resizeEvent. It passes the event on to CPropertyPage and then calls SizeColumns. SizeColumns splits a width w across the four sections, and the text column gets w - 3 * (w / 5). The trouble is the trigger. Column sizing only runs when the page resizes, but what matters is the list's viewport. The viewport can change size on its own, for example when a scrollbar appears, or after layout settles once the page has already resized. In those cases the columns are sized against a stale width, or never resized at all.

I'll install an event filter on list_->viewport() in the constructor and replace the resizeEvent override with an eventFilter override. It calls SizeColumns only when the watched object is the viewport and the event is QEvent::Resize. It always returns CPropertyPage::eventFilter, so nothing gets swallowed. The header declaration changes to match, and the file needs the QEvent include. A test should resize the list or toggle its scrollbar, then check that the section widths add up to the viewport width.